The enum that names which side a size listing covers is called just `Seite`. That name is too general for a namespace-wide type: it says "side" but not of what, and it invites clashes and confusion with other side-like concepts. Give it a name that ties it to size listings, and say in a short comment what it means. Every user, including the size-listing tests, must keep compiling and behave exactly as before.

Today `enum class Seite { kHerkunft = 1, kZiel = 2 }` sits at namespace level next to `GroessenListing`. Its only job is to pick the source or target field's listing in `ListingStarten`, `ListingStoppen`, `Dateien`, `Laeuft`, `Ergebnis` and `ListingAnzeige::GroesseZeigen`. I am renaming it to `ListingSeite` so the type says what it is about, and adding a one-line comment: it tells which side a size listing lists, the source's field or the target's. The enumerators and their values stay the same, so any place that relies on 1 and 2 keeps working. A `using` alias would keep old spellings alive and leave the ambiguity in place, so I am changing every reference outright. That means the window code (`Hauptfenster::ListingStarten`, `FeldGeaendert`, the destructor, `FormClose`, `SetzenClick`, `HolenClick`), the benchmark's `ZaehlendeAnzeige`, the screenshot helper, and any other overrides, which I still need to search for.

In this test file the rename touches the `kH` and `kZ` shorthands, `FakeAnzeige::GroesseZeigen` with its `label` and `texte` maps keyed by side, and the fixture's `Listen` helper. Because `GroesseZeigen` is an override, the test will only compile if its signature matches the renamed interface, and the compiler enforces that. The test needs no new assertions. Its existing expectations for each side are what pin down that nothing in behaviour changed.